The text boxes on the agent forms carry hard-coded maximum lengths (30 for the buyer's name; 10, 15, 25 and 20 for make, model, engine and chassis). These numbers repeat the widths of the database columns the boxes fill, and nothing keeps the two in step. If a column is resized, or a number is mistyped, a box can accept more than its column holds or refuse what it could hold. Each stored field's length should come from its column. Fields that are never stored, such as cheque details printed only on a return, should state their own width openly.

In frmP440 every text field passes a bare integer as its length. The buyer's name gets 30, and the `texto` lambda takes an `int largo` for make, model, engine and chassis. The masked boxes (`Mascara` for the CUIT, the document number, the invoice number and the cheque fields) take a further integer too. For the CUIT and invoice boxes it is simply 0. For the cheque boxes it is an empty QString followed by 10 or 15. These numbers say nothing about where they come from. They are a second copy of the schema's column widths, which is the weakness: a reader cannot tell which boxes feed a column and which don't, and nothing detects drift.

I want the length to be a value that names its source. For stored fields that means a `DeColumna("0719PagCta.cNombre")`-style reference, resolved from the schema, so the box always matches the column it is saved into. For fields with no column it means `SinColumna(n)`, which keeps a literal width but marks it as deliberately unbacked. Both feed a single `LargoCaja` parameter, so `Texto`, `Mascara` and the local `texto` lambda take that type instead of `int`. A plain int would still be accepted by habit and would bring the problem back. I could pass a column name as a raw string instead, but that could not express the "not stored" case and would leave the unbacked widths indistinguishable from mistakes.

The masked boxes' trailing 0 goes away altogether. A mask such as `MascaraCuit` or "####-########" already fixes how much can be typed, so a separate length there was redundant and could only contradict the pattern. The cheque boxes in frmP440 go through `cheque_.Mascara` with an empty mask. They take `SinColumna(10)` and `SinColumna(15)`, the same widths as before. The similar cheque fields in VentanaDDJJAgente are commented as printed on the return and never stored, and probably the same holds for these, but I should confirm that nothing in frmP440 saves them. If something does, they should name a column instead.

The column names are the edge to watch. "0719PagCta.cMarca", "cModelo", "cMotor", "cChasis" and "cNombre" must match the schema exactly. A misspelling should fail loudly when the form is built, or in a test, rather than quietly fall back to some default. The widths the schema reports may also differ from the old 10/15/25/20/30. That is the point of the change, but it may visibly change what users can type.

The helpers change in shape, so every caller moves with them. The free `Mascara(name, mask, parent)` helper used by frmP430 and FrmP390 drops its length argument. `CamposCheque` needs the bank and locality columns supplied by the caller, since the voucher and the return store them in different tables. FrmP390's cheque text boxes point at the `DDJJSell` columns. Any other call sites I have not yet updated will surface as compile errors, which is what I want.

A test should build frmP440 and check that each of `txtcNombre`, `txtcMarca`, `txtcModelo`, `txtcMotor` and `txtcChasis` has a maximum length equal to its `0719PagCta` column's width. The cheque boxes should keep 10, 10 and 15. A masked box's typeable length should be governed by its pattern alone. A lookup of an unknown column should be rejected.